The opening scene still holds a placeholder backlog instead of the game's real ADV menu backlog. It should keep the real one, and that backlog's window should come back correctly when the scene restores its graphics after a graphics reset, like the rest of the scene.

Today SceneOpening takes a shared_ptr<StandInBacklog> and moves it into backlogWindow. RestoreGraphics returns early unless GraphicsResetPending is set, and otherwise rebuilds only the scene's own screens, starting with backdrop. The backlog is never told about the reset. With a placeholder that did not matter. The real MenuADVバックログ presumably owns drawn resources of its own, so it would come back blank or stale after a reset. I am switching the constructor parameter and the header include to MenuADVバックログ.

I am putting the backlog's RestoreGraphics call inside the scene's RestoreGraphics, after the GraphicsResetPending check. That way it runs only when the scene itself restores, rather than the backlog tracking resets on its own. I am guarding it with a null check because a scene can be built without a backlog. Calling it before the backdrop screens leaves the existing clear-then-redraw order untouched.

OpeningRun in the tests now creates a MenuADVバックログ, and any other code that builds SceneOpening probably needs the same type. A test should pin down that a pending reset reaches the held backlog, and that a scene with no backlog still restores without crashing.